The end-to-end conversion tests check zimuo.bin, Tempchar.txt and the completion message, but nothing pins hz.txt byte for byte, and nothing checks that the output box shows the same text. A regression in the header, the C51 or A51 byte texts, the comments, the line ends or how a typed line break lands in a comment would go unnoticed. I want completed runs checked against hz.txt files written out by hand from the format's rules, in both formats, with mirror, inversion and both cell modes. The longest accepted text should also be checked cell for cell, not just by size.

Today the test class converts text with the synthetic ASC16/HZK16 libraries through a small `convert` helper. The `cells` rows carry separate mode, mirror and invert columns, and the test compares zimuo.bin against cells built by `hzCell`, `ascCell16` and `pairCell`. Tempchar.txt is checked against hard-coded code page 936 bytes in 16*16 mode and `toLatin1` in 8*16 mode. The longest text has its own test, `longestTextIsAccepted`, which checks only the message and that zimuo.bin is 32*1012+353 bytes. No test reads hz.txt, and the only check on the output box text compares one run with another.

I don't want the expected hz.txt derived from the synthetic records. That would have the test recompute glyph bytes with the same helpers, which is close to re-implementing the writer. So I write a second font directory in `initTestCase` with hand-made records. 啊 (record 1410) has rows F0,01 and a last row 0F,10, which cover both sides of the one-digit/two-digit hex edge. A (ASC16 offset 65*16) has a first row FF and rows C0. Everything else is zero. With those, each expected line can be typed straight from the rules, and the mirrored and inverted values can be worked out in a comment: F0,01 becomes 80,0F and then 7F,F0, and C0 becomes 03 and then FC.

The new `wholeGlyphTextFiles` test takes the text, a `ConversionOptions` value and the expected lines. A `header` helper builds the header: an empty line, three comment lines (the last carrying `dateTimeText(testTime())`), and two empty lines. After that, each cell is two lines of sixteen bytes with the comment on the second line, and cells are separated by a blank line. The lines are joined and ended with CR LF, with no trailing empty line. I compare hz.txt with that text encoded through `QStringEncoder("GBK")`, and `outcome.glyphText()` with the same text unencoded.

The rows cover the edge cases. The first is C51 16*16 with a typed line break, where the CR and LF each become a blank cell whose comment holds the raw character. The second is A51 16*16 with mirror and inversion, using the `DB  ` prefix, `;` comments and the 0xxH form. The third is C51 8*16, inverted, with odd length. In that row the CR LF splits across pairs, so one comment ends in `\r` and the next reads `//\n//B`, and the lone C's left bytes stay 0 even though the run inverts.

I'll reshape `cells` to match: one `ConversionOptions` column built with designated initializers. I'll fold the longest-text case into it as a row of 1012 'w' characters, so that run is checked cell for cell along with its banner and final byte. Its Tempchar.txt is checked too, because Tempchar is now always `inCodePage936(text)` plus CR LF. The rows no longer set `format` explicitly, which is fine because zimuo.bin doesn't depend on it. I'll drop the `convert` helper and the `isValid` check, and build `ConversionRun` inline for each font directory. `ConversionOptions` probably has to be registered as a metatype to work as a QTest data column, so I need to check that it is declared somewhere.

What the tests should pin down: the exact header text and date form, the hex formatting per format, where comments go and their markers, raw control characters inside comments, the marker repeated after a split LF, the blank separator lines, CR LF endings without a trailing blank line, GBK encoding on disk, and the output box matching the file text exactly.